When a calendar folder sits on a mount that stops answering, each item read stuck on it holds one thread for good. If enough reads get stuck, the process reaches the user's limit on threads. At that point, creating the journal's watchdog thread throws and the app terminates, when it should carry on without the watchdog.

Separately, every reading thread takes one shared mutex for every item just to ask the journal whether that item is marked to be skipped. Many threads then wait on each other for a list that rarely changes.

Both should stop: a lack of threads should never end the app, and these per-item lookups should not serialise the readers.

Right now the ItemJournal constructor starts `d->watchdog` with a bare `std::thread` constructor. When thread creation fails, that constructor throws `std::system_error`, and since nothing catches it, it escapes from the journal's constructor. I plan to catch that exception and write a line through DebugLog. The journal then works without a watchdog, so items are read without their time being watched. That is better than refusing to construct. The destructor probably joins `watchdog` only when it is joinable, and I still need to check that a never-started thread passes through it cleanly. I also need to check what else in the project creates threads. The pool is changing its `start` so it can report failure instead of throwing.

The second problem is `skipping()`. Every reading thread asks it about every item, and each call locks `listMutex` to look up `lines`. That list is only replaced wholesale, under the lock, when the journal loads it from disk. My plan is to give each thread its own `thread_local` copy together with a version number, and to re-copy only when the journal's version differs from the copy's. That makes the common path a single acquire load. One catch is that the thread_local is shared across every ItemJournal instance, so a plain per-journal counter could let two journals show the same number. To prevent that, the number comes from one namespace-wide atomic, `listVersions`, which is pre-incremented on every replacement. No two lists, in any journal, ever carry the same version, and since the pre-increment never yields 0, the initial version 0 never matches a loaded list. The version is stored with release while the lock is held. The reader reloads it relaxed, also inside the lock, so the copy and its number always belong together.

Anything else that writes `lines` also needs to bump the version; I have to check for such writers. Tests should pin down three things. First, a skip recorded after a lookup is seen on the next call from the same thread. Second, two journals used alternately on one thread never return each other's entries. Third, a journal still constructs when thread creation fails.